The test driver's state digest is a hand-kept list: the engine's fields plus, per object, position and a few Character values. Whenever the round gains state, someone must remember to add it there, or the soak and the tests silently stop seeing it. Now that the round's state can be saved as a snapshot, the digest should be built on that snapshot, keeping only the few things the snapshot does not hold. Tests also need a way to check every round pass as it runs, not just the end state. Cue recording should keep working under the engine's new cue hook.

Today Digest() in the driver runs FNV-1a over a fixed array of engine fields: state, highlight, level, seconds left, scores, daytime, painted night, sun colour, the frame tick, the time offset and both start positions. It then walks every displayable object, hashing its position and last drawn position. For Characters it also hashes velocity, damage and a float packing deaths, won and lost together. After that it hashes the recorded cues and, probably, the composed frame. Every field is listed by hand, so anything new in the game, such as the level grid, the seat choices, the sun dimming flag or the round start seconds, is simply missing unless someone adds it.

The engine now keeps its round state in one plain RoundState value, together with the objects' states, and can save the whole round into a StateBytes snapshot. I will call SaveRound into a snapshot and seed the hash with Stage2Engine::Digest(snapshot). Then I fold in only what the snapshot lacks: the menu highlight, m_frameTick and m_timeOffset, followed by the cues and the frame as before. I could have extended the hand list instead, but the list is exactly the thing that keeps drifting out of date. A snapshot-based digest covers any new field for free, and the same bytes are what save and restore use, so a digest mismatch points at real state. Digest saves the snapshot whatever the state, and the round state it holds is there on the menus too, so Digest stays usable outside Playing. The cost is that every recorded soak digest changes. The old comment about keeping the packed float for compatibility no longer matters, so it goes, along with the Character include.

The engine's cue path now goes through an OnCue hook, so the PlayCue override becomes an OnCue override that only records the name and volume. The engine presumably still plays the sound itself. For per-pass checking I add CheckRounds(seed), which creates a RoundCheck, and an OnRoundPass override. The override marks that a pass ran and calls the check's Before with the pass. In DoFrameLogic I clear the flag, run the engine's logic, and call After only if a round pass actually ran in that call. DoFrameLogic returns early while waiting on the logic interval, and on menus no pass runs, so After must not fire for those frames. The redraw flag getter and setter in the header probably let RoundCheck restore the engine around a re-run.

Step() calls UpdateObjects directly instead of going through DoFrameLogic. Player updates now probably read the seat input from the current pass, so Step must set m_pass = NextPass() before each update, or players would act on a stale pass.

Tests should pin down three things. Two drivers fed the same input give equal digests. Changing a RoundState field that the old list skipped, like the level grid, changes the digest. CheckRounds sees Before and After paired only on frames where a round pass ran. The soak's recorded digests will need regenerating.